The set of folders the installer treats as its own install roots, the current install folder and the legacy one, can only be reached through a records-backed OwnedPlaces object. Other install code needs that same list without reading records or the catalog. It should come from one definition so the two cannot drift apart.

Right now the OwnedPlaces constructor builds m_installRoots inline in its initializer list, by cleaning catalog::installFolderPath() and catalog::legacyInstallFolderPath(). The only way to learn the roots is to construct an OwnedPlaces, which needs the installed-package records and the catalog packages. The journal and left-over handling is moving toward background work, and it probably wants to know where install roots are without that cost. Copying the two cleanPath calls elsewhere would risk the lists diverging.

So I'm lifting the list into a static OwnedPlaces::installRoots() and having the constructor initialize m_installRoots from it. Order and cleaning stay identical, so existing ownership checks behave the same. The header needs the static declaration, and callers elsewhere still need a look to switch to it. A test could check that the static result equals what an OwnedPlaces instance uses, including the legacy path.